In the KN (cross curves) tab of the booklet window, pressing Tab jumps around the inputs instead of following the rows the user sees. Tab should go through the displacement list, the angles, the density, then the mass/volume check boxes, the free/fixed trim boxes and the trim field. Keyboard users need this to fill the form predictably.

In buildKnTab the widgets go into a grid layout, and the mass/volume and free/fixed trim check boxes are joined in pairs with pairBoxes. Nothing sets a focus chain, so Tab follows the order in which the widgets were created. That order probably does not match the rows on screen. I could reorder the creation calls, but that would tie how the layout code is written to keyboard behaviour, and it could easily break later. Instead, I list the eight widgets in reading order and chain them with QWidget::setTabOrder over consecutive pairs. A short comment will say why.

edit_kn_trim stays disabled until the fixed-trim box is toggled. Qt skips disabled widgets, so it is right for it to sit last in the chain. The test in the dialog-keys suite opens the booklet and switches to the KN tab. It ticks btn_checkbox_kn_trim_fixo so the trim field counts as a stop, then compares the eight stops starting at edit_kn_desloc with the expected sequence.